Re-indexing a long SQL statement on each keystroke allocates a lowered copy of every name token. The names are held once in a vector and again as keys of the count map, even though a statement repeats the same few names. Each distinct name should be stored once and allocations per keystroke cut down, with the counts left unchanged.

Right now KeepItems calls LowerName for every name token from the rebuild point to the end. It stores that fresh string in the names vector and, when the name is new, copies it into nameCounts through operator[]. So every name occurrence costs at least one allocation, and every new name a second stored copy. The cause is that names owns its strings even though each of them is already a key in nameCounts. I'll have names keep a pointer to the map key instead. That is sound because unordered_map never moves its nodes on rehash, and a key is only erased once its count reaches zero, which happens only after every entry pointing to it has been dropped. To look a name up without allocating, I'll lower it into one reused buffer and give the map a transparent string_view hash with std::equal_to<>. Only a name not already in the map is copied in, through emplace.

The trimming loop now dereferences the pointer before find, and it must run before resize so that no pointer dangles. NamePart gets the same single-pass lowering of ASCII A–Z. Lowering stays ASCII-only, as I'm assuming LowerName does, though that still needs a look. A test should check that after edits that trim and rebuild, nameCounts matches a fresh rebuild, that quoted and unquoted spellings which differ only in case count as one name, and that no entry in names points at an erased key.